The cost benchmarks for the plugin only run in whatever vector build the binary happens to use. That covers the per-instance cost cases (Masker, Self, Source, Off, the editor-open variants, 32- and 64-bit) and the 64-instance session benchmark. We ship or consider several vector versions of the DSP, so we cannot compare what each one costs, or catch a regression that shows up in only one of them. Every cost case and the session benchmark should run once per vector version we measure. Each result should be named so the version is clear, and the block sizes, timing mode and iteration settings should stay as they are.

Right now this file defines eight free functions, BM_CostMaskerWorstCase through BM_CostOffSettled64. Each is a one-line call to runScene with a role, a 32/64-bit flag, and optionally the editor-shown flag and a source level. A small macro registers each one with Arg(512), Arg(64), UseManualTime and microsecond units. The session benchmark file does the same with a single BENCHMARK line, using UseManualTime and Iterations(3000). Static BENCHMARK registration produces exactly one entry per function, under the function's name. Nothing in it knows about vector versions, so a run measures only the build's default path.

I need the same registrations repeated per vector version. I want one shared place that, given a base name and a function, registers one benchmark per measured version and hands back the created Benchmark objects, so each caller can attach its own settings. That helper lives in vector_versions.h, and both benchmark files include it. Keeping the list of versions in that header means the cost file and the session file cannot drift apart on which versions they cover. Writing the per-version logic out by hand in each file would invite exactly that drift.

The BENCHMARK macro can't loop, so I'm switching to dynamic registration from a namespace-scope bool initialised by an immediately invoked lambda. That runs during static initialisation, before benchmark::Initialize and RunSpecifiedBenchmarks in the benchmark main, which is when Google Benchmark expects registrations. Inside that lambda I'm putting the eight cases in a table of name and function-pointer pairs. The bodies are captureless lambdas, which convert to plain function pointers, so I can drop the eight named wrappers and the macro. Each name string stays identical to the old function name, so the base names people already recognise carry over. Whatever suffix or prefix the helper adds for the version is its own concern, and I still need to check that it yields distinct, readable names.

Each file has its own anonymous namespace, so both can define a variable named registered without clashing. The per-benchmark settings must survive exactly. The cost cases keep 512 and 64 as arguments, manual time and microseconds. The session case keeps manual time and 3000 iterations. Applying the settings to every returned Benchmark keeps them the same across versions.

There are edge cases in the helper that I still need to confirm. The benchmark has to actually execute in the named version, presumably by switching dispatch before runScene builds the plugin instance, rather than only carrying the label. And if a version isn't supported on the running CPU, the helper probably ought to skip it or report an error rather than crash. The header comment of the cost file should also say that every case runs in each measured vector version, so readers of the results know why the names multiply.

For testing, running with benchmark_list_tests should show every case paired with every version, each with both the 512 and 64 arguments, and the session benchmark once per version. A short filtered run should show the counters ns_per_sample, bank_ns_per_sample and x_bank still populated per version. Ideally the numbers also differ between versions in a way that shows the dispatch truly changed.